The browser build has three gaps. It shows a new frame on every animation frame, so on a high-refresh display the game runs faster than intended. A page with no audio player cannot start the music at all, so the game will not run there. When the audio device stalls and then resumes, the web build cannot drop its queued sound to catch up, and the page never learns whether sound is playing, stalled or silent, or when the pointer becomes active. The web build should pace like the desktop build, run silently when there is no player, recover cleanly from stalls, and keep those page notifications optional.

Right now `web_page_frame` does two jobs in one async call. It awaits `requestAnimationFrame` and then draws the RGBA buffer, so every present costs exactly one browser refresh. On a 60 Hz screen that is fine. On a 120 or 144 Hz screen the game loop runs at that rate. The SDL backend is moving to a shared `FramePacer` that decides which refresh a frame goes out on, and the web side should use the same pacer so both builds behave alike.

I am splitting the JS call in two. `web_page_refresh` only waits for the next animation frame and returns its time stamp in milliseconds. `web_page_frame` only draws, and it still reads HEAPU8 at draw time so memory growth is handled. `window_present` then loops, asking `pacer_.due` with the refresh time converted to microseconds. It keeps waiting on refreshes until the pacer takes one, and pulls audio on each pass so the player's queue does not run dry while frames are held. The pacer here is default-constructed because the browser gives no refresh rate up front, while SDL passes `display_refresh_hz()`. I still need to check what rate the default assumes. I prefer this to sleeping on a timer, because rAF time stamps are the real refresh edges and the browser cannot block anyway.

Audio is the second issue. `audio_open` currently returns false when `web_player_open` fails, and the sound layer then treats that as an init failure. Instead I record `silent_` and accept the source. `audio_silent()` reports it so the sound layer prints its no-device notice and sends the Silent state. In silent mode, `audio_play` stores `started_ms_` and skips the player. `audio_clock_ms` returns the elapsed real time from `emscripten_get_now`, clamped to UINT32_MAX. `pull_audio` returns early, and `audio_close` skips `web_player_close` and clears the flag so a later open starts fresh. The music timing the game depends on then keeps moving even with nothing audible. The backend also needs `time_ms()`, which the sound layer's stall guard reads next to the device clock.

For stall recovery, the sound layer seeks the mixer to the guarded clock and calls `audio_flush`. On the web I ask the page to drop its queue, then set `handed_` to the player's played count so the next `pull_audio` refills from the mixer's new position. That function does nothing when there is no source or when silent. `audio_state` forwards the state to the page as the strings 'playing', 'stalled' and 'silent' by index. That relies on the `AudioState` enum having exactly that order, which I need to confirm where it is declared. The page hooks `pointerActive`, `sound` and `audioFlush` are each called only if present, so older pages keep working. A page without `audioFlush` will not drop queued PCM, though, so its catch-up after a stall probably lags.

For input, `mouse_acquire` now calls `buttons_.acquire()` and tells the page the pointer is active when that returns true, which is presumably the first acquire. `mouse_close` releases the latch, matching what the SDL and headless backends do with the new latch semantics.

Tests should cover several things. A page without an audio player must still get through `FSOUND_Init` and `audio_play`, and its clock must advance with real time. At refresh rates above the pacer's rate, frames must be held for extra refreshes without starving audio. A flush must reset `handed_` to the played position and refill it. State strings must match the enum order. Pages lacking the optional hooks must run without errors. Closing and reopening audio must clear silent mode.